When "计算" is pressed with option ranges that would produce more candidates than the limit, the page first wipes both result tables and then refuses the run. The user loses the last results. The refusal should leave the tables, sort marks, visible table and buttons as they were, so the old results can still be read, sorted and saved while the ranges are corrected. Only the red refusal message should appear in the status line.

Today startRun clears m_candidates and m_filtered, switches to the candidate table and blanks the status line. Only after that does it read the option table and check candidateCount() against kMaxCandidates. So a size refusal arrives after the previous results are already gone. I plan to read the options first. If the reading is fine but too large, I set the red tooManyStatus message and return before anything is touched. Otherwise I clear and show the candidate table as before. A failed reading (check or conversion error) is still reported after the emptying, because the existing test OptionTableStopsTheRunAfterEmptyingTheTables expects that. I'm moving the whole reading ahead of the clear.

The header comment on startRun has to describe the new order and the refusal that leaves things alone. A test should start from sorted candidates and from filtered-then-sorted results. It should widen the diameter range past the limit and run. Then it checks that the run is refused, the status shows the message in red, and the visible table, both tables' order, the headers with sort marks, the sort directions and the compute, filter and save buttons are all unchanged.